The log file's location, "/Logs/qvdinstall.log" under the Library folder, is spelled out separately in the log writer, the installer's terminal setup, its usage text and the test sandbox. If one copy drifts, the tests read the wrong file and the help text points users at the wrong log. The location should be defined once and used everywhere.

Right now the test sandbox builds the log location twice by hand as home() + "/Library/Logs/qvdinstall.log": once in logHostPath and once in readLog, which passes it through platform::resolveInRoot. The log writer glues the same "/Logs" and "/qvdinstall.log" pieces onto the first Library URL, and the installer main and its usage text repeat them too. Nothing ties these copies together. I'm renaming UtilitiesLog to LogWriter and giving it a static path(libraryFolder) that appends "/Logs/qvdinstall.log". The writer then finds its folder with rfind('/') on that path, not with a stored folder length. That works because the file part is a single component.

The sandbox should call LogWriter::path(home() + "/Library") in both places and include Helpers/LogWriter.h. It keeps its existing host mapping and root resolution. Every include of UtilitiesLog.h and every use of its Binding has to move to the new name, including the Utilities base class, the registry store, the fixtures and the Services comment. A test should check that readLog finds the same file the writer writes, and that path adds exactly one separator.